The listening speed is now kept in study.ini and rewritten at every speed change, but the tests that save many versions of each settings file and check what is read back leave study.ini out. It should be covered like path.ini, exam.ini, special.ini, lesson.lst and note.txt. The learner's own settings in that file must never be lost or mixed when the speed is saved.

SavedVersions::kFiles names the files the version tests go through, and lines(file, n) builds version n of each one. save() then writes that version through the writer the program itself uses. study.ini is not in either place, so nothing checks what a read of that file gives while it is being rewritten. For the content, I give each version between one and five other keys, lessonN=第n课, so versions differ in length. I pass them through StudySettings::withSpeed with a speed of 50 + n % 21 * 5, so the speed line sits among them as the program places it. A closing comment line with the version number makes every version distinct, so a read can only match one of them.

I can't simply call saveSpeed in save(). It reads the existing file and keeps its other lines, so what lands on disk would depend on the previous version and would no longer equal lines(n). save() therefore needs a study.ini branch that writes these lines the way saveSpeed writes them, without reading first, and I say so in its comment. What this probably pins down is that any read of study.ini returns the lines of exactly one whole version, never a mix and never a truncated file.